After a backup restore, nothing in the app may keep reading the database file the restore replaced. The search index included. The dialog-level restore test only checks data and the audit entry, not leftover open handles. It should also assert that no deleted file in the data folder is still held open.

The restore dialog test already proves that a product added after the backup is gone everywhere, and that the audit log shows one "backup.restored" row once BackgroundReads is idle. It does not check file handles. A component that kept its old connection, the search index for instance, would still pass while reading the replaced file. The background-reads test has a helper, deletedFilesOpen. It walks /proc/self/fd and collects any link that points into the folder and ends in " (deleted)". That helper is local to that test file.

Rather than copy it, I'm moving it into a shared support header, open_files.h, as deletedFilesHeldOpen. The background-reads test will include that header. The restore dialog test will assert, against dataFolder(), that it returns an empty vector after the audit check. Putting it after waitIdle means pending reads have settled first. The check depends on /proc, so it is probably Linux-only, as the existing use already is.